The importer turns an Eagle deviceset's gates into symbol units, but it always marks those units as not interchangeable, even when the Eagle library clearly allows gates to be swapped. A quad NAND whose gates share a swap level comes in with fixed units. The result should be interchangeable whenever Eagle permits swapping: two or more gates with the same non-zero swaplevel, even if a power gate sits alongside, or a set of gates that all use the same symbol at the same level. Different swap levels, mixed symbols with no shared level, and single-gate devices should stay non-interchangeable. Without this, imported multi-gate parts lose their gate-swap information.

Right now the deviceset-to-symbol conversion keeps the gate order as the unit order (A, B, P become units 0, 1, 2), and units_interchangeable stays false no matter what the gates say. The existing test for the quad NAND even asserts that. Eagle's swaplevel attribute is ignored, so a library author's statement that gates A and B may swap is lost on import.

I want to derive the flag from the gates. A non-zero swaplevel shared by at least two gates is Eagle's explicit permission to swap, so that sets the flag even if another gate, such as a PWR gate with the default level and addlevel="request", cannot join them. The target has one boolean per symbol, not per group, so a partial group still turns it on. Separately, when every gate uses one symbol at one swaplevel, the units are uniform copies and I treat them as interchangeable too. Gates at levels 1 and 2 are meant to stay apart, so that pair must stay false even though they share a symbol. A NAND next to a PWR gate with no shared level stays false, and so does a lone gate, since there is nothing to swap with. I considered comparing only symbols and ignoring swaplevel. That would wrongly accept the level 1 and level 2 case, so the swap level has to be part of the grouping.

In the quad NAND fixture, I am giving A and B swaplevel="1" and flipping the expectation in OneSymbolPerDeviceAndTechnology to true. That exercises the common real-world shape, a swap group plus a request power gate. The rest of that test, including unit names, the addlevel note and graphics, should be unaffected. I still need to check how the writer emits units_interchangeable so the flag actually reaches the output, and whether any other tests assume false for multi-gate devices.

The new table-driven test, UnitsAreInterchangeableWhenEagleLetsGatesSwap, pins the boundaries. It covers identical gates without a swaplevel, mixed symbols, differing non-zero levels, a shared level split by an unrelated gate in the middle (so adjacency must not matter), and a single gate. Each case builds a minimal deviceset with one unnamed device and first asserts that exactly one symbol results, so a failure points at the flag and not at parsing. SCOPED_TRACE on the gate markup shows which case failed.